On the rules screen, pressing Return, Enter or the right arrow while the pages are still scrolling turns an extra page, and holding a key down runs through several pages. A key should act like one tap on the next button. It should do nothing while the button ignores touches. A held key should count as a single press.

Today keyPressEvent accepts the event and returns if the screen is not in front. Then, if the key means "next", it calls nextButtonPress directly; any other handled key pops the navigation controller. That direct call skips the guard the touch path already has. While the pages scroll to the next one, setNextButtonTouchHandling(false) makes the button transparent to mouse events, so taps are dropped but key presses are not. Auto-repeat events from a held key also each call nextButtonPress. I'll handle the back key first, popping and returning. For next, I'll require that the event is not auto-repeat and that the button currently takes touches. That test reads the same WA_TransparentForMouseEvents attribute, so keys and taps can't drift apart.

Other approaches would be to add a separate "scrolling" flag or to debounce by time. Either duplicates state and can fall out of step with the button. The header comment should describe the new key behaviour.

Tests should cover several cases. Two right presses within one scroll turn one page. Return followed by Enter during the scroll turns one page. A tap on the next button followed by a right key during the scroll turns one page. A right key held down with repeats past the scroll turns one page. In every case the screen should still be on top, with the content offset, currentPage and pageControl all at page 1. Next should then work again once the pages are still.